The save/load test no longer builds. Several headers it includes now live in different folders. The game-system script statements now have to be registered separately, alongside the scenario statements. The test needs to build against the new layout and register everything its scripts depend on, so the save/load round trip is still covered.

The test includes MessagePage from scenario and Backlog from system. It registers only the scenario statements on script_ in its constructor. The project reorganisation puts MessagePage under script and Backlog under scenario. Save-related statement registration now goes through RegisterGameSystem, declared in system/GameSystemOperations.h. The main form and the fuzz engine call it next to RegisterScenarioStatements, and the save data test calls it in place of RegisterSaveStatements. If SaveLoadTest keeps its current setup, the stale includes won't compile. Even after fixing those, save or load commands in its stages probably would not resolve to handlers.

I'll update the two include paths, add the GameSystemOperations include, and call RegisterGameSystem(script_) right after RegisterScenarioStatements. MessageFixture, the base class, also registers the game system now. Calling it a second time here needs a check: does registering the same statements twice overwrite cleanly or complain? The test should still show that a save followed by a load finishes within the poll limit, rather than stalling on an unknown statement.